Exchanging two rows of a string grid goes wrong when one of the rows has never been written. Sorting can exchange a stored row with a later, unstored one. The contents then fail to end up in the right row. Exchanging any two rows should swap their visible cells, whether or not the later row has been stored yet.

Today exchangeRows takes a reference to row a through rowStore(a, m_cols), then calls rowStore(b, m_cols). When b lies beyond the rows already stored, that second call grows the store. Growing the container can move its elements, so the reference to row a dangles before swap_ranges runs over the first m_cols cells. The fix I want is to grow the store once for the larger index before taking either reference. After that, both rowStore calls only look up existing rows and nothing moves. I prefer this to copying a row out or reordering the two calls. Reordering would only help when b is the larger index, and calling with std::max covers either order.

The early return for equal or negative indices stays as it is. The test should build a 2-by-10 grid and write cells in row 1. It then exchanges row 1 with row 8, which was never stored. It checks that row 8 now holds the values and row 1 reads back empty.